A gauge or knob whose value lies extremely far outside its range, or whose range is extremely narrow, loses its pointer. Huge but finite values overflow while the needle angle is worked out. The Tk gauge then refuses the value, and the Qt gauge and knob draw no pointer at all. Every finite value should get a pointer position, however far off-scale. NaN and infinities should be refused when the value is set, not left to a later paint.

Right now gaugeNeedleAngle takes an offset and a range from spanOf and returns 300 - 300·offset/range - 150. The Qt knob computes 270·offset/range inline. Any step can overflow a double: v - lo or hi - lo for finite extremes, or the quotient when the range is tiny. The result is an infinite or NaN angle. The Tk side then fails requireDrawable on theta, and the Qt side skips the pointer. A pointer sits on a circle, so every finite value has a real place. I want a shared kernel, dialShare(v, lo, hi, scale). It keeps the plain double result whenever that result and both differences are finite. Otherwise it recomputes in long double and reduces by whole turns of the drawing, 2π/kDegree, so it can hand back a finite double.

Rescaling in double isn't enough, because a huge offset over a subnormal range yields a quotient far beyond double's exponent. Only a wider exponent holds it. A static_assert demands four times double's max_exponent, so platforms where long double is plain double will fail to build. gaugeNeedleAngle now takes the share. The Tk and Qt callers have to switch over, refusing non-finite values and equal bounds before storing or painting. Tests should pin a share for v = 1e308 with lo = -1e308, checking that it is finite and congruent modulo a turn.